Several test fixtures each make their own temporary folder with mkdtemp and remove it afterwards with hand-written code. The copies differ: some check for failure and some do not. Each test should get a fresh folder, created and removed the same way everywhere, so that cleanup and error handling do not drift from one file to the next.

The MainLogika fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in its constructor, and never checks the result. A failed mkdtemp would leave fDir built from a null pointer. The destructor resets fLogika and then calls remove_all. The window-message fixture and the locale tests repeat this pattern. The profile-file tests use a TScratchDir class kept in one test header, which reads TMPDIR, throws on failure, and exposes Dir(). I want that scratch-folder class in its own header. It should take a name prefix and expose path() as a filesystem path. That header's Dir() becomes a free helper, AsInstDir, which keeps the trailing '/', and its callers move to that helper.

In MainLogika I make the scratch folder a member declared before fDir and fInstDir. That lets both be const and initialised in place, because members are initialised in declaration order. The destructor then only resets fLogika. The logic object is released in the destructor body, so it still goes before the folder is removed. A test should show that the folder exists during a test and is gone afterwards.